When an effect branch hits a case it does not implement, it shows its "Not implemented yet (…)" text but still reports success. Examples are a digital delay on a mono sound, an unknown tone waveform, or an equalizer on an 8-bit sound. Callers then treat the untouched samples as processed. These calls should fail (return 0), leave the samples unchanged, and show the text once.

Today, when RunEffect reaches an id that a channel/bit-depth branch does not implement, it shows the branch's text and returns 1, and the samples stay as they were. The higher-level paths do the same. Apply(kDigitalDelay, 1) on a mono sound returns 100, the full length. ApplyEffect with an unknown waveform or ChannelMode::Left returns the range length. ApplyEqualizer on an 8-bit stereo sound returns 2000 and shows "Not implemented yet (4)" twice, probably once per channel. The message says the step could not be done, but the return value says it was done. Any caller that counts processed samples or decides whether to mark the document changed is misled.

I want the not-implemented paths to return 0 and stop there. I prefer that to having callers parse the texts afterwards. In the equalizer, that probably means it stops after the first channel's failure rather than going on to the second. That explains why only one text appears. Callers that add up per-channel results need a look so that a 0 propagates as a failure instead of being summed with other results. The tests should pin three things: the 0 return, the exact single text, and byte-for-byte unchanged samples. The cases to cover are every unimplemented branch in the table, mono digital delay, waveforms 5 and -1, the Left channel mode, and the 8-bit equalizer.